While a run is going, the output window stays empty until the run ends, and then it reads the output file again from disk. The window should show the run's output as it is written. When the run ends, that text should count as the file, with nothing re-read.

Today TEditForm can load a file, write it, or go back to untitled, and a run's output is only loaded when the run finishes, through DocumentWindows::showRunOutput and show(). I am adding two form-level steps. The first, showGrowingFile, points FileName at the output path. It turns on long-line cutting, starts an empty growing text in the editor, hides the pieces bar and sets the encoding to UTF-8. It also clears the disk watcher, because the file changes under the window the whole time and every change would otherwise count as an outside edit. The second, adoptGrowingFile, ends the growing text so it is undoable and unmodified. It re-arms the watcher with the snapshot taken at the end, refits the line numbers and refreshes the undo items.

I keep the appending in the editor, not the form, because the form only owns file identity and the watcher. updateUndoItems runs in both steps, since growing text keeps no undo and the menu must reflect that. Tests should pin down a few things. The watcher must not fire during growth. After adoption, the form must be unmodified with an empty undo history and FileName unchanged. If the user opens another file mid-run, showsRunOutput turns false and showRunOutput loads normally.